At 44.1 and 48 kHz the pitch detector still computes its difference function as a direct time-domain sum, and only switches to the FFT above 64 kHz. The FFT route gives the same result and is cheaper at those rates too. Pitch analysis should use the cheaper route at every sample rate without changing what it detects.

Right now prepare sets useFftDifference only when sampleRate exceeds 64000, and it leaves fftSize at 0 otherwise. So at 44.1 and 48 kHz detectPitch falls back to the direct sum over the frame for every lag. The threshold probably assumed the direct sum is cheaper at short frames. But the FFT route agrees with it up to rounding, and at 48 kHz (2208-sample frame, lags up to 686) it should cost less. I'll confirm that with a tuningDetector benchmark that compares the two routes on one module. I'm making the flag true unconditionally and always sizing fftSize to the smallest power of two at or above 2 * frameSize. Starting the loop from 1 instead of special-casing 0 keeps it simple. I'm keeping the flag itself so tests and the benchmark can still force the direct sum.

The rate-table test has to expect 4096 at 44.1 kHz (2029 frame) and 8192 elsewhere, and it no longer distinguishes by the flag. The agreement test should also run at 44.1 kHz, assert the flag is set after prepare, and compare pitch, confidence and every difference value up to maxLag.